Choosing a letterhead in the report view writes the institution settings with nothing catching a failed write. If the settings file cannot be written, for example on a full disk, the operator should get a plain message saying why, and the view should not refresh as if the letterhead had changed.

Today ActionHeadingExecute takes the chosen HeadingData and passes its seven institution keys to ErgoDatabase->setConfigs in one write, so the letterhead is never half old and half new. Then it calls refresh(). If that write throws, say because the disk is full, nothing here catches it. The error escapes into Qt's event handling instead of reaching the operator as a message. The config dialogs and the institution data form are getting the same treatment, so this view should match them.

I will wrap the setConfigs call in messages::carryOut(this, …), which reports a refused write over this view and returns false. On false I return early and skip refresh(). A failed write then leaves the file as it was and the screen on the old letterhead. The lambda only reads h, so capturing by reference is fine. A test, probably using the small-disk helper, should check that one message is shown and the settings file is unchanged.